Changes made with the editing tools, such as deleting a shape or applying hotspot properties, go straight into the model's shape list. The window never sees them, so it cannot offer undo or redo. I want every change to the view routed so that the window can record it and step back and forward through it. After an undo or redo, the tools must not be left holding a shape or vertex that no longer exists. A standalone copy of the model, with no window, should still be editable and must never touch the model it was copied from.

Right now `EditorModel` stores its host as a raw pointer that falls back to `&nullHost_`. Copying a model copies that pointer, so the copy ends up calling into the original's null host. Tools like `delbut` erase from `shapes` directly, and the hotspot dialog keeps a writable `shape*` that it fills in itself on "Okay". Neither path goes anywhere the window could record. My plan is to keep both window-side pointers in a small wrapper that copies as empty, with a `host()` accessor that falls back to the object's own `nullHost_`. Tools then send their changes through an edit sink that the window installs.

When no sink is set, a default direct-edit object applies changes to the model immediately. That object holds a reference to the model, so a copied model would still be editing the original. For that reason `edits()` rebinds it to `*this` before returning it. The existing `document()`/`restore()` pair suggests snapshot-based undo instead. I prefer discrete edits, which give the window one recordable step per tool action rather than whole-document copies taken after the fact.

The main edge case is an undo or redo that removes or shortens the selected shape. So the model needs a way to drop a stale selection, clear `heldVertex` and update the vertex count. The hotspot dialog becomes read-only on the shape and exposes the typed fields, and the window applies them through the sink. Tests should cover these cases:
- `delbut` with no sink deletes the shape directly.
- With a recording sink, `delbut` hands over the selected index.
- A copied model edits only itself and has no host.
- A selection dropped after the shapes change is cleared.